Two concurrency problems show up in the device library. First, if one thread is blocked waiting for a device reply and another thread closes the device, the close should come back quickly. The blocked request should then fail with 0, and reopening the same device should give the same handle with default settings. Second, sending frames and device requests from one thread while another thread repeatedly resets and restarts a CAN channel must not crash or corrupt state. Sends may fail while the channel is down. Both cases are needed for multi-threaded callers to use the library reliably.

Today a request such as GetDeviceInf sends a command and waits for the gateway's answer. The simulated gateway can be told to stay silent, which is how such a wait looks in practice. If CloseDevice runs while that wait is pending, it probably has to wait out the full request timeout, or it tears down the device object while the waiter still uses it. Neither is acceptable. I want close to wake any pending waiters, mark the device closed, and return. The waiter holds its own reference and lets go of the device object when it returns. So the lifetime belongs to whoever is still using the device, not to the close call.

Making close wait for in-flight requests to finish would be simpler. But it is exactly the slow behaviour the first test rules out. So waiters should be woken with a failure result, and the device should be reference-counted. Then the device can be reopened at once. The open should produce the same handle, and the configuration should be fresh. WORK_MODE reading 0 on the reopened device is a good check that no stale state remains.

The second problem is ResetCAN and StartCAN replacing the transport while another thread is inside Transmit or a command send. The sender has to take a stable reference to the current transport, or check it under a lock, rather than touching a pointer that may be freed in the meantime. While the channel is reset, sends just fail and count zero. StartCAN may need a few attempts if the old transport is still shutting down, so I allow retries instead of assuming the first call succeeds. The sleeps in the test only give time for the sender to run. They do not synchronise anything.

The tests go in the parametrised CommandTest suite so they run for every link type. The first one scripts a silent answer to kDeviceInfo and waits for the command packet to arrive. It then closes the device and checks four things: close returned in under a second, the waiter got 0, the reopen gave the same handle, and the reopened device has defaults. ForgetHandle stops the fixture from closing the device a second time. The second test runs five reset/start rounds against a busy sender. It checks that nothing crashes and that some frames went out.